When the player runs from a carried (portable) runtime on a machine that lacks the media elements needed for playback, things go wrong. Qt may pick up plugins from the host system instead of the runtime. Lessons that use media fail without any explanation. Animation sounds can crash the program. Also, the player's own path should be resolved consistently with the platform layer.

What is wanted: the player says once, politely, which media elements are missing. For normal runs it does so after the page is shown, and for a self-test it does so at once. It should keep running instead of crashing.

Right now main installs end cleanup and then constructs QApplication. Nothing tells Qt where its plugins come from, so a carried runtime can load mismatched host plugins. The setup passed to startup.prepare uses QCoreApplication::applicationFilePath(). For a carried runtime that is probably the wrong binary, so I switch to platform::executablePath(). When media elements are missing, MciInterpreter has no way to report it. Meanwhile SwfSound::play still hands data to a QMediaPlayer, and without the needed elements that crashes.

I call platform::CarriedRuntime::useRuntimePlugins() before QApplication is constructed, because plugin paths must be settled before Qt loads anything. For reporting, I register a handler with MciInterpreter::setUnavailableHandler. It captures the prompter and the selfTest flag, builds the text with MediaElements::unavailableMessage(missing), and calls inform with an Information icon. In normal runs I defer the message with QTimer::singleShot(0, ...) so the page appears first rather than a dialog on a blank window. A self-test ends without waiting for the event loop, so a deferred message would never show; there it is told immediately. I want the message to appear once. Whether the interpreter calls the handler only once still needs a check on its side. In SwfSound::play I return early when MediaElements::missing() is non-empty, so the animation simply stays silent.

Tests should pin down three things. A missing element should produce exactly one information prompt, and in self-test mode it should come synchronously. Silent animation playback should not crash. Startup should receive the platform executable path.